When the server runs headless, changes that "corvel web" or "corvel device" write to settings.inf are not picked up until the server restarts. They should take effect while it runs, as the console's own edits do. The server should also be able to keep many waiting connections open without running out of file descriptors.

Today RunHeadless loads the settings, tries the data folder lock, points error.log at the data folder and starts the servers. After that nothing looks at settings.inf again, so an edit from another program is missed until a restart. Settings now merges files through ReloadIfChanged, and CSettingsWatcher calls it every second. I construct one as a local in RunHeadless right after the lock step and before error.log and the servers start. It then lives for the whole headless run and is destroyed when the function returns. The console does the same through its own settingsWatcher_ member, created only when startServers is set, so this path needs only the local.

Separately, RunServer raises the open-file limit before it picks the headless or console mode, so both modes benefit. Each waiting connection holds a descriptor, and the default soft limit would cap how many clients can wait. RaiseOpenFileLimit comes from socket_util.h. I still need to check that it just logs and carries on if the raise fails. A test should pin down that an outside edit to settings.inf shows up in Settings within about a second while headless.